The authoring checker predicts two things the player does at run time, but it works both out with its own copies of the player's logic. The first is how many statements a script has, and where that count overflows. The second is which room action a given action text actually runs. If either copy drifts from the player, the checker reports unreachable choices (V013) or too many separators (V009) that the player would not produce, or misses ones it would. I want the checker's verdicts to follow the player's own rules exactly, from one definition.

Right now ScriptRun::run calls CountSeparators, throws err::overflow when the result equals the qint16 maximum, and adds one to get the statement count. Interpreter::RunScript does the same thing with its own copy of the check and its own comment. For actions, the checker has earlierChoiceLike. It scans choices 1 up to `before - 1`, capped at 4, and returns the first one that has a caption and the same lower-cased text. runnableActions treats a choice, or the secret action, as runnable only when no earlier choice matches it, and the V013 report names that earlier choice.

The trouble is that both pieces restate rules the player owns. The overflow rule lives in two places, so a change to one would quietly split them. earlierChoiceLike encodes one particular belief about Go's matching: captions are tried in order, the secret action comes last, and only earlier slots can shadow a later one. It never asks Go's matcher at all. I would rather ask the player's matcher which action a text picks, and call an action runnable exactly when it picks itself.

So I will move statement counting into one shared function that both RunScript and ScriptRun::run call. That function throws the same RuntimeError on overflow, so the existing V009 catch still works. The RunScript side keeps its qint16, and the checker can hold the count in an int. For actions, I will build an array of five pointers into LoweredActions. A slot is null when actionText says the action is absent, which is probably a missing caption for slots 0 to 3 and a missing thing for slot 4. I then hand that array to the matching routine from actionmatch.h. A choice n runs when the result is n, and the secret action runs when the result is kSecretAction. I prefer this to patching earlierChoiceLike, because any patch would still be a second copy of the rule.

There are a few edge cases. The V013 finding now reports whatever action the text really runs, so that value may be kSecretAction or "none" rather than an earlier choice number. The message that formats `earlier` needs a look so that it reads sensibly in those cases. Whether a choice can now lose to the secret action depends on the shared matcher's order, and I should confirm it. The V009 text still hard-codes "32767", so it has to stay consistent with the shared limit. A room with no secret action has slot 4 null, and that slot must not match anything.

Tests should pin down three things. First, a script at and just below the separator limit, checked in the interpreter and in the checker, gives the same count and the same overflow. Second, runnableActions should be checked for duplicate captions, for a caption equal to the secret action text, for null captions, and for a missing thing. Third, the V013 finding should be checked for what it reports in each of those cases, so the checker and the player agree on which action runs.